Filters that check host names call into the views for every row, so the name lookups run again and again on big logs. A filter could resolve its host-name checks once and reuse the result, but only if it can tell reliably when the traffic names or the reverse-lookup names have changed. Today nothing tells it that. Host-name filtering should stay correct while doing much less work per row.

Today NameTable::Set changes entries in two places: when an address is renamed, it swaps the name iterator and releases the old one, and when an address is new, it appends to order_ and byAddress_. Neither path leaves anything a caller could compare cheaply. The host tree's reverse names work the same way, with SetHostName and ClearHostNames changing names_ in place. A filter that wants to cache its host checks has no way to notice that anything changed, short of comparing whole maps. I want a version number that moves on every real change. I'll draw it from one process-wide atomic counter rather than keep a counter per table. With a per-table counter, a fresh table or one that was moved into could repeat a value that was cached earlier. A global counter never hands out the same number twice, so equal versions really do mean equal names.

Moves need some care. The target takes over the source's version. The emptied source gets a new version, so a stale cache cannot mistake the now-empty table for its old contents. Set bumps the version only on the two changing paths. It still needs checking whether other code that changes the table, such as Release or the eviction around max_, bumps it too. The tree's names also need a version, and the context has to pair the two versions together. A test should pin down that the version changes after a rename, after a new address, and after a move on both sides, and that it does not change when nothing changed.